Cutter radius compensation produces wrong corners in some cases. When two shifted moves run almost parallel, their computed corner can land far from the part, or at infinity. When a line misses the shifted circle of the arc before it, the corner is placed off that arc. At an inside corner between two arcs, a crossing that lies further than the offset from the arc end is dropped: the first arc is sent to the second arc's shifted start, so its end no longer lies on its circle. Every corner should stay close to the programmed contour, and every arc should end on its own shifted circle.

Each corner step (StepLL, StepAL, StepLA, StepAA) computes a meeting point q_ of the two shifted moves. It then writes the previous move up to that point, or calls InsideFirst on the first move. None of the steps check whether q_ makes sense. In StepLL the denominator goes toward zero for nearly parallel lines, so q_ runs off or is not finite. StepAL computes the distance h from the arc's centre to the line, and the foot of that perpendicular. When the line passes further than r1 from the centre, the foot is used as if it were on the arc. StepAA does have a guard: it rejects a crossing further than |off_| from pEnd_ and uses sCur_ instead. That guard is too crude. In the valley test the true crossing at (50, 44.958) gets thrown away, and the first arc is written toward the second's shifted start. That end is not on the first arc's shifted circle.

I want one rule for all four steps. A corner point counts only if it lies within a fixed number of offsets of the programmed contour. Where no such point exists, the corner becomes a bevel: the previous move runs to its own shifted end ePrev_, then a line goes to the current move's shifted start sCur_. Both ends then lie exactly on their circles, so no arc is written with a bad end. A miter limit measured against the contour fits better than the StepAA check against pEnd_. It handles near-parallel lines and stray crossings the same way in every step, and it no longer rejects a valid crossing that happens to sit a bit beyond the offset from the arc end. I pick two offsets for the limit.

To measure the distance, I need the previous move's geometry and also its start. So I track pBefore_: it starts from last.Start, or from p0 for a contour start. It moves to pPrev_ at the point where prev_ takes over cur_'s data. Against a line the distance is the distance to the segment. Against an arc it is the radial distance while the point's angle lies inside the sweep, and otherwise the nearer end, minding that sense +1 runs with decreasing polar angle. A previous move that is neither line nor arc falls back to the distance from pPrev_. A non-finite q_ always counts as beyond the limit.

In StepAA I first keep the existing crossing formula. I accept its point only if it is really on the second circle, within a small tolerance, and inside the miter. If not, I intersect the two circles directly and take the crossing nearest pPrev_. If they don't meet, or that point is also too far, I bevel. In StepAL a line that misses the shifted circle by more than the same tolerance bevels as well. On the first move (k_ == 1) a bevel has no written previous move to finish, so it goes through OutsideFirst instead.

Other parts need a look. The heading and chord bearing computations use rounded lengths. Near an axis they can tilt a shifted line by milliradians, which would move corners and could trip the tolerance. They should probably use the true length.

For tests, the valley test should expect the first arc to end at (50, 44.958), and the second arc to run from there about its own centre. I also want a randomized closed contour of lines and arcs, with some near-straight and some sharp corners, checked against an independent offset. The distance helper will need a configurable cell size for that.